The transfer commands still identify themselves by bare menu numbers like 32833 and 32811, and the tests repeat those numbers. A typo there binds or tests the wrong command without anyone noticing. Worse, the JIS shift modes and the encoder settings that MimeToSjis, SjisToMime and ToSjis depend on live in process-wide globals. Tests have to reset them by hand, and two editor states would share them. I want that JIS state to belong to each main state, and commands and keywords named symbolically, while every conversion keeps its present output.

Today `BindTransferCommands` registers each menu command by its raw id: 32833 for MimeToSjis, 32807 for ToSjis, 32811 for the code-detect dialog, and so on. It then registers the same functions again as keywords by string through the `Run<Op>` template, which takes only the document. That template works only because MimeToSjis, SjisToMime and ToSjis reach their JIS state through globals. The line-at-a-time MimeToSjis keyword calls `ResetJisModes()`. `KeepJis` flips `KeepJisModesAcrossCommands`. The tests call `ResetJisModes()`, poke `SharedJisModes()` and use `LoadJisEncoderSettings` to set things up. The interpreter also keeps its own string table, with a hard-coded count of 87 and magic positions 50 and 75 for Paste and Open. The streaming code has a separate string list of line-local keywords. The same facts are spelled out in several places.

The root problem is that the JIS modes and the encoder settings are ambient state. An earlier test, or an earlier document, can leave two-byte mode open or a different encoder choice behind. Only convention prevents that from leaking into the next run. I want a per-main-state JIS context, `m.jis()`, that holds both `modes` and `encoder`, plus the keep-modes flag that `KeepJis` toggles. Then `MimeToSjis`, `SjisToMime` and `ToSjis` take it as an explicit argument. I considered keeping the globals and resetting them more carefully in tests, but that cures symptoms only. I also considered passing just the modes, but SjisToMime needs the encoder settings from the last SjisToJis, so one context that carries both fits better. `KeepJis` becomes a holder of a reference to that context, and its destructor clears `keepModes`.

For naming I'll bind through a `Cmd` enumeration and `IdOf`, and register keywords through `Kw`. `FindKeyword`, `MacroKeywords` and `RecorderOnlyKeywords` then all come from one keyword list instead of the literal array. The per-function keyword lines for the plain conversions go away. Probably the plain binding now covers the keyword too, and the existing TheKeywordDoesTheSame suite should confirm that the menu id and the keyword still produce identical results. `RunToFile` should return the operation's bool instead of dropping it, and `CodeName` should take the detected-code enum rather than an int. The tests cast the loop index for that.

Some edge cases need care. MimeToSjis must still reset the modes at the start of every run, whether it runs over the whole document or through the line keyword. Otherwise a two-byte mode left open by an earlier command carries over, and that reset must now happen on `m.jis().modes`. Within a run the modes must still carry from line to line. SjisToMime before any SjisToJis must keep emitting ESC $ B. After the encoder settings are read into the context, it should emit ESC $ @, so the encoder has to persist across commands in the same main state.

Other places follow from this. The keyword interpreter, the streaming line bindings and any callers of the old global helpers need to move to the context. The tests that dispatch by number, 32811 for CodeDetect and the menu cases, should switch to `IdOf(Cmd::...)`.

The tests should pin several behaviours. Setting `h.m->jis().modes.twoByte` to true and then running MimeToSjis on that context still yields あ and い, which proves the start-of-run reset touches the state the command actually uses. Assigning the encoder from `ReadJisEncoderSettings(h.tp.settings)` switches SjisToMime's output from ESC $ B to ESC $ @. ToSjis still detects EUC across the whole document but converts only the target line.